The fuzz harness and the settings tests don't follow the project's formatting rules. A one-line helper sits on a single line, a range-for initializer list and a long test call run past or wrap against the column limit, and includes are out of order. Formatting should be brought into line so that automated format checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In the fuzz harness's anonymous namespace, InRange is a single-line function body. The style the project uses puts function bodies on their own lines, so I split it, keeping the inclusive comparison v >= lo && v <= hi exactly as it is. The `plain` lambda loops over pointers to the seven string fields, VIDEO_OVE through EMAIL_CUS, and its brace list is aligned under the opening brace in a way the formatter would not produce. I rewrap it with the brace list starting on its own continuation line. The list of fields and their order stay the same.

In the settings test, the RecordingSinks include comes before DefaultSettingsFile, which breaks alphabetical ordering, and the Load call in StringsUseDefaultsOnlyWhenEmpty is probably over the column limit, so both need fixing too. I'm reformatting rather than hand-tuning so that a later formatter run makes no further changes. No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before.